Rehashing an outdated password hash after a successful log-in works only against a SQLite database. With the Postgres backend, the stronger hash is never stored, so those users keep their old hash. The upgrade should happen on whichever store the server runs on.

Today store_rehashed_password takes a SQLite::Database and runs its own conditional UPDATE, matching on id and on the old hash. That ties the log-in upgrade path to SQLite. Postgres-backed nodes go through the Store interface, and that interface has no operation for this. I'll add a pure virtual method on Store that replaces the hash only while old_hash is still the one stored. A password changed in the meantime then wins, and the token version is left alone. store_rehashed_password becomes a thin call through Store. Moving the SQLite body into the SQLite store keeps its behaviour exactly as it is. The alternative, branching on backend type inside the helper, would leak storage details into the password code.

For Postgres I'll use the existing write helper with the same WHERE clause. Zero rows matched is not an error: a lost race returns true. Only a failed statement returns false with error set. Its callers, and anything else that implements Store, such as test fakes, probably need updating to the new signature. Tests should check three things on both backends. The hash is replaced when old_hash matches. It is left untouched, with no error, when a newer password is stored. The token version does not change.